The keyboard velocity setting is not part of a saved workspace. I can set it, save my set-up, and later open that file, but the velocity stays at whatever it happens to be when I open the file, not what I saved. Playing dynamics are part of a set-up just as volumes, split key and style are, so a workspace should bring the velocity back. Files saved before this existed should still open and leave the current velocity alone. A value that is out of range in a file should be brought into range, with the top at 127.

Today, saving a workspace writes the station's values: volume, the per-part volumes, style, splitKey, masterKeyShift, the step control block and each instrument block. Opening the file reads them back. Values out of range are clamped, for example masterKeyShift goes from 900 to 48 and style from -4 to 11. The keyboard velocity lives in the application options, reached as options->keyboardVelocity, not on the station. That is probably why the save and load paths never touch it. So a set-up saved at velocity 60 opens at whatever the options hold at the time, such as 100.

I will store it as one more top-level key, keyboardVelocity, beside masterKeyShift, rather than inside the step control block or an instrument block. It is a single global value, as masterKeyShift is. It is tempting to reset the option to a default when the key is missing, the way some station fields fall back. But a file written before the key existed says nothing about velocity, and resetting would silently change the user's current setting. So when the key is absent I leave the option untouched. I still need to check how the loader handles missing keys for the other top-level values, so I follow the same pattern rather than a default-reset pattern.

For range, a MIDI velocity cannot exceed 127, so a value of 500 is clamped to 127. I still need to decide the lower bound. A velocity of zero acts as a note-off on many devices, so I will look at how the options code already bounds this value and use the same limits. The test name says out-of-range values are brought into range "and saved in" range, so the clamped value should also be what a later save writes. Because the value sits in options and not on the station, I also need to look at whether opening a file that changes it should count as a modification or trigger any refresh of the options display.

The tests should pin down three cases. First, a round trip: set the velocity to 60, save, change it to 100 via newWorkspace and a direct set, open the file, and expect 60. Second, an old-style file with no key leaves a preset 44 as 44. Third, a file with keyboardVelocity=500 opens to 127, checked in the existing out-of-range test.